Two spots in the ics-dump tool's source run past the project's line-length limit. One is the usage text, whose string continuations are aligned far to the right. The other is the long condition that validates a timezone offset in readInstant. Both should be rewrapped to fit the limit so formatting checks pass and the file reads consistently. Behaviour, including the exact usage message, must stay identical.

The usage constant kUsage puts its first string literal on the declaration line, so the two continuation literals are indented to line up under it. That pushes every line of the text far to the right. In readInstant, the offset check tests the length of 6, the leading '+' or '-', the ':' at index 3, and the optional offsetHours and offsetMinutes, all on one line that is too long. This is purely a formatting problem. I'll move the first literal onto its own line under `kUsage =` with a plain four-space continuation indent. That keeps the three adjacent literals, so the concatenated text is unchanged byte for byte, newlines included.

For the condition, I'll break after `!offsetHours ||` and indent the continuation so the `!offsetMinutes` operand lines up inside the `if` parentheses, which is the layout a formatter would probably produce. I won't reorder operands or add a helper. The `||` short-circuit order matters, because offset[3] is read only after the length test has passed, when the size is exactly 6, and that must stay exactly as it is. No other code should need touching. Existing tests for offset parsing and the usage output should keep passing unchanged.